Replacing many files already on a volume, as `put --force` does into a folder that holds them all, gets slower per file as the file count grows. Each replacement re-checks that none of the file's clusters is shared. A batch should cost about the same per file, whatever its size, and cross-links must still be refused.

Today refuseSharedClusters calls a file-local helper, usersOfClusters, on every call. That helper walks every entry's chain on the volume and counts how many chains reach each cluster. replaceFile calls the check once per file, so a batch of N replacements walks the whole volume N times. I want the filesystem to keep the count and hand it out through fs.clusterUsers(). It is recounted only when a change has ended since it was last counted, and replaceFile carries it forward by moving each cluster's count from the old chain to the new one. For that, the counting helper has to leave the anonymous namespace and get a public name, countClusterUsers. The filesystem recounts with it, and tests compare against a fresh walk. I pick a change counter over invalidating in each mutator because that way no change can be forgotten.

A failed change still ends and still bumps the counter, so a half-finished edit never leaves a stale count behind. The test should run mixed steps: growing, emptying and shrinking replacements, a write, and a tree delete. After each step the kept count should equal countClusterUsers, and replacing a cross-linked twin should still throw.